A command needs to take any number of files for its last operand, but operands can only be declared one by one with a fixed count. Such a command should also report the runtime's link-change notices on standard error while modules load, as single-module commands already do.

Today a TOperand has only a Name, a What and an Optional flag. TArgs hands operands out by position through Operand(index) and HasOperand(index). A command wanting "one or more files" would have to declare a fixed number of optional slots, which caps the count and clutters the declaration. Marking the last operand as Repeated keeps the declaration honest. A plain Operands() accessor lets the command walk every value in order instead of probing indexes. The parser, which probably rejects surplus operands now, has to let a repeated last operand soak them up. The usage text probably should show the repetition; that still needs a look. I'll restrict the flag to the last operand. Combined with Optional it should allow zero values, and without Optional at least one.

OpenModule reads args.Operand(0) as its single module file and sets the design notice handler inline. A command that opens several modules won't go through it. So I'm pulling the handler setup into TellDesignNotices, which both OpenModule and the new command can call. That way linked-dataset notices aren't silently dropped there either. Tests should pin down three things: a repeated operand collects all given values in order, a required repeated operand given none is rejected, and non-repeated commands still refuse extra operands.